The spelling checker keeps its dictionary choice, whether checking is on, and any folders the user added in a separate settings file of its own. Everything else the user chooses is kept by the program in one place. The spelling choices should be kept there too, so all of the user's choices live together and are saved and restored the same way. Users who already have the old settings file should not lose their choices when they upgrade: whatever they chose before must be carried over once.

Today the checker's readSettings and writeSettings open a QSettings INI file at m_places.settingsFile. They read and write the "dictionary", "enabled" and "folders" keys there, and they do nothing when that path is empty. The checker knows nothing about the program's own store of choices, so those choices end up off to the side. I want the checker to get a way to read and write named choices from whoever creates it, so it has no need to know where they are stored. A pair of std::function callbacks is the simplest way to do that. A missing reader means no choice is found, and a missing writer means choices last for this run only. QtPlatform can then pass in lambdas that call its choice and setChoice. The choice names are public constants, so callers and tests can refer to them.

Reading has to handle the upgrade case. If the check choice is empty, the user has never saved through the new store. In that case I try the former settings file. I only take it if it exists as a file and QSettings reports no error. If the read succeeds, I write the values straight into the new store, so they are carried over exactly once. If it fails, the defaults stay and the next start tries again. A folder list is stored as one string joined with the PATH separator. The store is said to hold only the kit's code page, so any folder or dictionary name that cannot be stored in it is left out and kept for this run only. A folder that itself contains the separator is left out as well, since it would split when read back.

SpellingPlaces needs settingsFile renamed to formerSettingsFile, and that still needs a look. Tests should check that toggling in the menu writes "0" under CheckChoice and writes the dictionary name. They should also check that a former settings file is carried over, with data rows for an absent file and an unreadable one.